When picture decoding is unavailable at startup, the program shows a fixed English box titled "Information" that talks about COM component registration, which is meaningless on Linux. It should name the missing plug-in package, in the user's language, under the program's title.

Today main checks pictureDecodingAvailable() and, if it fails, shows a hard-coded English message about COM registration under the literal title "Information", then returns 0. That text probably predates the port. On this system the decoding plug-in ships as a Debian package, so the useful message names that package so the user can reinstall it. It also should not bypass the language files the rest of the program reads from.

I'll add a Messages entry, MSG0514, to every shipped language file and fetch it through LanguageManager::Instance().Text. I'll use the program's title, kTitle, for the box. The exit path stays the same. One thing still needs a look: whether the language manager has loaded a language by the time this check runs. The shipped-files completeness test should list MSG0514 alongside the new MSG0512 and MSG0513 keys, so a language that lacks it fails.